The shared test helpers carry more than the tests use. EtatFichier takes an error output that callers don't need, and TablesFichier lists a keyed file's tables for no remaining test. Trim the helper interface so the test support stays small and easy to read.

In this header, EtatFichier(chemin, erreur) returns every row of Rappel and Notes in number order. When the file doesn't open with the key or fails its integrity check, it returns an empty list and fills the optional erreur string with "ouverture : …" or "intégrité : …". TablesFichier returns the sorted table names of a keyed file. The hostile-input test is being slimmed at the same time: the hostile-file map and the fast-sort check go, and its includes shrink. The detailed error text and the table listing probably have no caller left. I'll confirm that by searching before I drop them.

I'll keep the contract where it matters: an empty list still means "did not open, or failed integrity", so callers can still test for emptiness. I'll remove the erreur parameter and TablesFichier from both the declaration and the definition, and update the comment. Any call that passes a second argument or calls TablesFichier has to be fixed, or the build breaks. The existing tests that compare EtatFichier results should keep passing unchanged.